Computing the limiting KG table is slow. Each displacement runs many full heel sweeps: it widens upward from a criterion-6 bound to find a failing KG, then bisects all the way down. The table should come out faster with the same results, every reported KG still backed by a real sweep.

Today `limitFor` sweeps at KG = 0. It then starts `hi` just above GMt(0) minus the criterion-6 limit, or at the hull depth if that is not finite. While that still passes, it widens up to eight times, and then bisects to `kKgResolution`. Each trial is a full free-trim sweep through `tryKg`, so the count adds up fast. The KG = 0 sweep already has most of what is needed. At a fixed trim the arms fall by KG·sin(phi) and GMt falls one for one. So I can evaluate the IMO criteria on that shifted curve in memory, bisecting cheaply, and get a close guess for the limit. For that, `tryKg` has to hand back its angles and arms, through optional out-pointers so other callers stay unchanged.

The guess is only a starting point, because free trim breaks the linear shift. I bracket it with real trials, keeping the largest passing KG and the smallest failing one. If the bracket misses, I fall back to widening. The criterion-6 bound still caps the search. A test should check that the rows match the old bisection within `kKgResolution`. It should also cover the cases where the prediction returns 0 or the cap.